The main window's menu bar cannot be reached from the keyboard. None of the top-level menus (File, Rubrica, SMS, Gestione Account, ?) opens with Alt plus its first letter, and F10 does nothing, even though every desktop program lets you reach its menus that way. Keyboard users have to reach for the mouse. The SMS menu also lacks an entry, "Invii Programmati", for the new list of scheduled sends, so that list has no way in from the menus. After the fix, Alt+letter opens each menu, F10 focuses the menu bar on its first menu, and the scheduled-sends list appears under SMS.

MainMenu builds the menu bar from a fixed table of Menu records, each with an object name, a caption and its entries. Today the captions are plain text ("File", "Rubrica", "?"), so Qt assigns no mnemonics. Nothing in the constructor binds F10. The only keyboard hook is F1 on the "he" action. The cheapest fix for Alt+letter is to put an ampersand before the first letter of each caption. The letters F, R, S, G and ? don't collide, so each one opens its own menu. That does change the text the existing test reads back, so the expected captions become "&File" and so on.

F10 needs a real binding, because Qt does not give it menu-bar semantics on every platform. I'll add a QAction owned by the window with Qt::Key_F10 and a WindowShortcut context, so it works wherever focus sits in the main window. When triggered, it focuses the menu bar with Qt::MenuBarFocusReason and makes the first top-level action active. I guard against an empty actions() list so constFirst() can't fail. I'd rather use an action on the window than override keyPressEvent in the main window, because the table-driven construction here already works through actions, and a named object ("menuKey") is easy to find.

The SMS menu gains "invprog" / "Invii Programmati", enabled=false like the two send entries before it. Something else probably switches it on and connects it to the scheduled-batches window, and that still needs checking. A test should pin the new entry order in "modi" and the ampersand captions. It should also show the window, send F10 and check that activeAction is the first menu, then press Escape twice to leave the bar. Last, it should press Alt+R and check that the "ru" menu becomes visible.